When a batch run meets a page too big to clean in the memory the run may use, the whole run ends as a failed load, and a worker that runs out of memory can end it the same way. A huge file should instead be turned away before it is read. The run should log that the page is too large, with its size and the limit, and go on with the next page. Running out of memory while cleaning should be reported as its own kind of ending, so the run can tell it apart from a page that could not be read.

Today LoadPage opens the page, records its device and inode, and then streams every block into the sink. A run learns a page is too big for memory only when cleaning throws bad_alloc. CleanPage catches that and reports it as PageEnd::kLoadFailed, the same ending as an unreadable file, and that ending stops the run with nothing logged. So one oversized file in the tree kills the run. The caller also cannot tell "could not read" apart from "no memory", although memory held by pages cleaned ahead could be given back before giving up.

I will give LoadPage a maxBytes limit, defaulting to UINT64_MAX so other callers are unaffected, and an optional tooLarge out flag. The size check goes after open and after source is filled, so the page still has its identity. I check the file's reported size rather than counting bytes during the load, because that refuses the page before any memory is spent on it. The limit is carried in PageCleaning::maxPageBytes and in PageSettings::maxPageBytes, fixed as the run begins. The run derives it from the host setting, or else from half of MemoryARunMayUse, since a page is held twice (as loaded and as cleaned). The caller maps tooLarge to kRefused, so the run goes on. I will add kOutOfMemory to PageEnd and document it, set it in CleanPage's catch, and catch bad_alloc in the worker loop as well. The commit logic in BatchRun, with its new Committed::kOutOfMemory, probably still needs its handling checked.

Tests should cover several cases. A page exactly at the limit loads, because the check is strictly greater. A page one byte over is refused with the size and limit in the message, and the run continues. Default arguments keep the old behaviour. A simulated bad_alloc yields kOutOfMemory, not kLoadFailed.